The walk that finds a template's folder names between its folder and the templates folder exists twice: once here in GallerySearchWords and once in the local graphics source code. The two copies have to agree, because search words must match what the manager shows. They should share a single definition, so the behaviour cannot drift.

Today GallerySearchWords::FolderNamesOf caches, per parent folder, the result of a file-local FolderNamesBetween. That function walks from the template's folder up through Parent() until it meets the templates Dir. It collects GetName() innermost first. If it reaches a top-level dir or a folder that does not exist before meeting templates, it returns an empty list. The local source has a near-identical FolderWordsBetween, and the comment here already says the manager words folders "the same way", so the sameness rests only on keeping two copies in step. The walk is plain Dir logic, not anything about search or tokenizing, so I am moving it into zorvcore next to Dir as FolderNamesBetween(folder, ancestor). Both callers then use that.

In this file I drop the anonymous namespace. The include of file.h becomes dir.h; FolderNamesOf still constructs zorvcore::File, which probably comes in through dir.h, but that needs a check. The per-folder cache stays as it is. The edge cases must survive the move: the templates folder itself gives an empty list, and so do a folder outside templates and a missing folder. A shared test on the zorvcore function should pin down innermost-first order and those three empty cases.